Verifying a large audit file is slow: an audit of a million lines spends much of its time reading line by line and hashing. It should run much faster while accepting and rejecting exactly the same files. In particular, the longest line a reader takes must stay where it is, to the byte.

Today verifyAudit pulls each line with file.readLine(longestLine + 1) through a buffered QFile and hashes it with QCryptographicHash. I plan to read unbuffered in large blocks and hand out lines in place, using memchr to look for a line end within longestLine bytes. I also plan to hash with OpenSSL, falling back to Qt's hash when no provider is loaded. The risk in hand-rolling the reader is an off-by-one at the length limit. readLine's meaning there is easy to drift from: the limit counts the line end, and a file that ends without one is a partial line only if what is left is that short.

So the tests need to pin that boundary. auditLines_data has no row near it. I want one line that, together with its '\n', is exactly longestAuditLine bytes and passes with no bad line. I pad it with a field named "~" that no reader knows, so the JSON and the one-line chain stay valid. A second row inserts one more byte inside the padding, and verification must then fail at line 1 with a message containing "longer than".